Today the page accepts an item table that marks more items as scroll bars than there are page rows. The extra bar is silently bound to no row. Making the page with such a table should fail loudly, and a test should show that it does.

When operationViews builds the views, it only checks that ui::pageRows() has ScrollParamCount entries. It then looks up each row's item in the table. Nothing counts the items whose control is Control::ScrollBar. So a table with an extra bar item passes the check, and that bar ends up with no row behind it. My fix is to count the ScrollBar items and throw the same "the page has a row for each scroll-bar item" logic_error when the count is not ScrollParamCount. I prefer this to checking each bar item against the rows afterward, because the count sits right beside the existing rows-size test. Checking the count in both directions also covers a bar item that no page row claims.

The preset paths in ParameterPage walk fixed orders, such as displayOrder, defaultOrder and presetOrder. A row those orders don't name would be skipped. I'm adding an allRows helper that appends any unnamed rows in page order, and I'm using it in applyFactoryDefaults and applySet. In the test, aRowWithoutItsItemIsRefused gets a new case, "a bar without a page row", with item 19, pageRow 7 and control ScrollBar. I expect this to make the extra bar case throw. I still need to check that the existing cases keep their current outcomes.